The frame header is currently written out byte by byte in two places: cKvnStreamSock::SendMessage and a test helper that sends half an answer. Each spells out the type, version/flags, padding, id and length separately. If one copy drifts from the other, tests may exercise a format the client no longer uses. There should be one shared way to write a header.

Today SendMessage fills the first bytes of its message buffer inline: the type at byte 0, kFrameVersion shifted left by 4 and ORed with kFrameFlagLittleEndian at byte 1, zeros at 2 and 3, then id and length as little-endian words at offsets 4 and 8. The test's SendHalfAnswer builds the same header by pushing bytes into a vector, shifting each word by hand. The two agree now, but nothing keeps them in step. I'll pull the header writing into one free function next to Get32. It takes a buffer of kFrameHeaderSize bytes, the type, the id and the length. I'll declare it in the header beside the frame constants, with a comment saying it writes in little-endian order. SendMessage then calls it on message, and the payload copy at kFrameHeaderSize is left as it is.

In the test, I'll size the vector to kFrameHeaderSize up front so the function can write through data(). The half-payload insert gets an explicit ptrdiff_t cast so the iterator arithmetic doesn't warn. Existing tests should still pass unchanged. A byte-level check of the header for a known type, id and length would pin the layout down.